With desktop icons shown, the icon overlay covers the whole view and is drawn in full, even though most of the icon texture is transparent and blending it there changes nothing. On frames that redraw only part of the view, the overlay should be drawn only where icons actually show. Bounded frames must still match full redraws pixel for pixel, with icon smoothing on or off, and when the icons move. Today the damage-bounding tests never turn icons on, so none of this is checked. Wanted: the narrower overlay drawing, plus a test that pins it down.

The player keeps an icon texture and a quad that shows it over the whole back buffer. When icons are shown, `FrameBound` compares the texture's `ContentVersion` with the view's `iconVersion` and, if they differ, redraws everything. That part is sound. What is missing is any narrowing of the overlay itself. Probably the quad is drawn across the whole bound every frame, paying fill for texels that are fully transparent. The damage-bounding tests build `WallpaperPlayer(false)`, so the icon path under bounding has never been compared with full frames.

The icons cover only a small part of the texture. I want to know where they are without scanning every frame. Contents only change when the version moves, and that branch already forces a whole redraw. So that is where I scan the texture once: row by row I find the first and last texel with nonzero alpha and union the rows into a rectangle. I store it on the view as `iconsShown`. Drawing can then clip the overlay to the intersection of the frame's bound and that rectangle. A new `Intersection` next to `Union` gives empty when the two share nothing. I'll test it for overlap, for edges that only touch, and for an empty argument. If the texture is not A8R8G8B8, or its bytes are short, the scan gives up and returns the whole texture.

The code hints at another route: pad with a filter reach, as the scene objects do with `kFilterReach`. The overlay doesn't need that. It maps texels onto pixels one for one, so even smoothed sampling reads each texel at its centre and never pulls in a neighbour. That is an argument, not a proof, so the test must run with smoothing on and confirm that no pixel next to an icon changes. A single bounding rectangle is coarser than one rectangle per icon, but it is cheap and exact enough.

Edge cases. One icon sits at x = 0, with a half-transparent texel beside it. That catches off-by-one errors at the left edge and shows that partial alpha counts as shown. A texel at alpha 64 checks that small alphas are not dropped. The icons move at frame 18, after the layout switch at frame 12, and their old spots are cleared. The stored rectangle then has to follow the new contents, not keep the old ones. A fully transparent texture yields an empty rectangle. `CreateIconLayer` should set `iconVersion` to 0 on a fresh texture, a version no texture has, so the first frame always scans.

In the test harness, `Play` and `ExpectBoundedEqualsFull` take icon options, defaulting to off, so existing tests don't change. When icons are on, `Play` builds the player with them shown and applies the smoothing setting. It paints the icon texture through `LockRect` and repaints it, moved, at frame 18. The painter zeroes each row up to `width * 4` bytes within the pitch, then writes premultiplied white texels. `std::memset` needs `<cstring>`.

The new test plays the built-in scene bounded and full, once with sharp icons and once with smoothed ones, under a `SCOPED_TRACE`. Every frame of both views must match exactly, and at least half the frames must still be bounded, so the feature can't pass by always redrawing everything. An overlay clipped too tightly, a stale shown rectangle after the move, or a filter bleeding past the icons would each show up as a pixel difference.